This fuzz harness builds its own window-manager world, a 1024×768 screen with window-script bindings registered, inside a local helper. Other game-window fuzz harnesses need the same setup, and keeping a private copy in each one lets them drift apart. All of them should set up the screen the same way.

Right now this harness builds its world once, lazily, inside a local Screen() function in the anonymous namespace. That function creates a TWindowManager and a TScreen sized 1024×768, sets the screen on the manager, registers bindings on a new TWindowScript, and caches the root. The Add<W> helper and probably the fuzz entry point reach the root only through Screen(). As more game-window harnesses appear, they need this exact setup, for example so that items can find the inventory and game through the window tree. A copy in each harness is the problem.

I'm moving the setup into a shared header, game_window_fuzz_support.h, in a game_window_fuzz namespace. This file then pulls it in with a using-declaration, so none of its call sites change. That is lighter than threading a screen pointer through every helper. The shared Screen() has to keep the same one-time static initialisation and the same size and bindings. I still need to check whether this file's remaining includes and other harnesses depend on it. A test should confirm that repeated calls return the same root and that inputs reach the same windows as before.